In the case entry form, pressing Insert adds a new blank row to the note list even when no patient is chosen. A user can then type notes that have no patient to belong to. Insert should refuse and show the "choose a patient" message until a patient is selected.

Today the key filter on the list treats Qt::Key_Insert by calling appendRow through framework::RunCommand. appendRow commits the current edit, adds a top node and focuses it, and it never looks at ed_sID. So a row can appear with the patient field empty, and the user only learns the note is orphaned much later. Elsewhere the batch save now rejects an empty patient key with CaseInputError(kChoosePatient). I want the form to stop the user at the moment of inserting too, with the same message.

I'll put the check in a small requirePatient that throws CaseInputError when ed_sID is empty, and wrap it with appendRow in a new insertCommand that the Insert key calls. I'm assuming RunCommand turns the throw into the shown message, which still needs a look. I keep the check out of appendRow, since other callers may rely on it staying unconditional. A test should press Insert with ed_sID empty and find no node added, then set a patient ID, press Insert, and find one new focused row.